A download task's storage path under the writable folder can end up written wherever a link inside that folder points. The folder should be made, and the file written, only where the path names. The header should state this, and failures should say why.

Today createDownloadFileTask makes the parent folder with FileUtils::createDirectory on the text before the last slash. It then opens an os::ReplacingFile at the full path. Both steps follow any link on the way. I'll have the task get its file from FileUtils::replaceFile with the folder-making flag set, so the downloader reaches and writes files the same way the engine's other writes below the writable folder do. I won't patch createDirectory here. A null result gives ERROR_FILE_OP_FAILED with the error code and a quoted, printable path plus os::WhyNotReached. The commit-failure message gets the same treatment.

The header comment has to state this contract, because callers rely on the folder being created. The behaviour for paths outside the writable folder probably stays as before, but that needs a look. Tests should cover three cases. A missing nested folder is created. A folder that is a link leading out fails the task. A folder swapped after the task starts makes the commit fail.